A toast that is never hidden stays in the shared records forever. This holds even after its host view is destroyed, and its completion closure keeps everything it captured alive for the life of the process. Once nobody can see or hide such a toast, it should be released, and the record cap should apply to every toast.

Right now `Toast::show` trims the record list only by erasing the oldest toast that is not showing. If every record is still showing, nothing is erased and the list grows past `kRecordLimit`. A toast shown on a host that later goes away keeps `showing_` true. It stays recorded and still holds `completion` and whatever that captured. `View::~View` is the default destructor, so a subview that someone else still holds is never told that its superview is gone.

I will give `View` a protected virtual hook, `superviewWasDestroyed`. The destructor moves `subviews_` out, clears each child's `superview_`, and calls the hook when the child is still held elsewhere (`use_count() > 1`). `Toast` overrides the hook. It returns early in three cases: the toast is not showing, it still has a `hostView()`, or a valid `hideTimer_` is pending, which means the hide will still run. Otherwise it keeps itself alive while it works, clears `showing_`, drops `completion` without running it, resets the timer, and erases itself from `recorded()`.

A destructor-based hook seems better than periodic sweeping, because it fires exactly when the host dies. Separately, the trim falls back to erasing the oldest record of all, so the cap now always holds. The class comment needs updating for both behaviours.

Tests should pin down four things. Destroying the host of a toast with no hide pending removes it from `all()` and never runs its completion, while a toast with a pending hide is left alone. When every record is showing, the trim still erases the oldest one.